A MATCHES predicate whose regex backtracks without end can stall a search. Each such match runs until its time limit, which is long enough that one bad pattern over many items adds up badly. Pathological patterns should fail much faster, so searches and the fuzzer stay responsive.

Today k_regex_time_limit is 200 of the regex engine's time steps. Each step is of the order of a millisecond, so a runaway pattern burns roughly that long before it fails the match. That limit applies to one MATCHES on one item. A predicate evaluated across many items pays it again for each one, and a query with several MATCHES clauses pays it per clause. Lowering the limit to 10 keeps it well above what a normal pattern needs on a single string while cutting the worst case sharply. A better fix would give up on a pattern after it times out on a few items. That needs state carried across evaluations, so for now I leave a FIXME instead of restructuring evaluation.

The fuzzer's time budget assumed one regex could hit the limit, so I recalibrate it. The fixed allowance drops to 500 ms and the per-byte allowance rises to 2 ms, which covers one timing-out clause in roughly every dozen bytes. A test should pin down that a catastrophic-backtracking pattern makes MATCHES return false promptly, and that ordinary patterns still match.